When an eased fade overshoots or undershoots the 0–255 alpha range, objects in blend transitions and alpha animations wrap around: an almost-opaque frame can show fully transparent, or the reverse, so it flickers. Out-of-range alpha should stay at the nearest limit, and both places should convert it the same way.

Today `CGUITransitionBlend::SetObjectAlpha` turns its float into a byte through the file-local `AlphaByte`. It truncates toward zero with `static_cast<int>` and then keeps the low 8 bits with `& 0xFF`. Inside 0..255 that works. Outside it the value wraps: 256.0 becomes 0, and -1.5 becomes -1 and then 255. Easing curves that overshoot, such as back or elastic, produce exactly those values near the ends of a fade. A float far outside the int range makes the cast itself undefined. `CGUIAnimation::ApplyAttributeValue` repeats the same expression for `ATTR_ALPHA`, so fixing only the local helper would leave animations broken.

I will move the conversion into one shared helper, `EasedAlphaToByte` in `GUIEasedAlpha.h`, and call it from both places. It should clamp to 0..255 before it narrows the value. I will remove `AlphaByte` so nothing uses the wrapping form. Both the snapshot path through `GetBitmapPlane()->SetAlphaValues` and the direct path take the same byte.

Tests should cover these inputs:
- 0 and 255 unchanged
- 255.9, 256 and 300 giving 255
- -0.5, -1 and large negatives giving 0
- a mid value, to pin whether the helper rounds or truncates
- non-finite input, probably

A blend test with snapshots on should check the bitmap plane's alpha at an overshooting value.